The web page that hosts the lesson has three more fixed texts: the message shown while its files are still loading, the message shown when the browser refuses to run it from a file on disk, and the caption of the button that fetches the files again. These should come from the lesson's shared texts, like the two "cannot run" and "cannot load" messages already do, so every word the page shows is kept in one place.

This tool fills in a web page. It takes the page file from argv[1], reads it whole in binary mode, and keeps a map from placeholder names to texts. Only CANNOT_RUN and CANNOT_LOAD are in that map, filled from cannotRunText() and cannotLoadText(). The loading message, the from-file message and the retry caption therefore have no placeholder. They probably sit in the page as literal English, apart from the texts the lesson declares.

The fix is to declare the three texts next to the existing two and add three entries to the same map: LOADING, FROM_FILE and TRY_AGAIN. A separate substitution step would duplicate code when one table already drives the replacement. The header keeps only the first two English, because they are shown when the code that picks the language cannot run. The new ones are not marked that way, so I need to check which language they take at build time. The page template also has to use the new marker names. A test should check that the generated page contains all three texts and no leftover markers.